Fitting a system curve to points that lie exactly on a closed loop (no static head) can fail with the "static head below 0" error. Rounding pushes the fitted head a hair under zero. That head should come out as 0, while a clearly negative head stays an error.

The fit of H = H0 + k·Q² probably rejects any fitted H0 below zero with a strict comparison and reports "静扬程小于0". For a true closed loop such as H = 0.008·Q², sampled at 25, 50 and 60 with heads 5, 20 and 28.8, the least-squares H0 is mathematically 0. But 0.008 has no exact binary form, so the computed value can land a rounding step below zero. The user then gets an error for valid data. I want H0 within rounding of zero treated as 0, with k = 0.008 reported and no message. A fixed absolute epsilon is a poor fit because head magnitudes vary. The tolerance should probably scale with the heads being fitted.

The guard must not swallow real mistakes. Points 100/200/300 with heads 9/39/89 give k = 0.001 and H0 = −1 m, and that must still fail with the same message. Both cases go in as rows of systemFit_data beside the existing ones. The given-static-head path is unchanged.